The readback tests work out the camera's parameter names with their own copy of the plugin's naming rule. That rule says dialog slots count from 1, camera slots from 0, and a figure is read at its current position. Because the tests reuse the rule, an error in the plugin's mapping would be repeated in the expected values and still pass. The tests should state the camera names they expect outright: which camera parameter backs each dialog setting and slot, and which parameters a full readback reads. A wrong slot number or a wrong name should then fail.

Today the test file has a helper, cameraName. It replaces "POSITION" in a dialog setting's name with a given part and decrements a trailing digit from 1–9. The full-readback test goes the other way too. For each camera parameter it sets, it builds the dialog name by incrementing the trailing digit. For every "AIX" setting that is not a count reset, it expects exactly one read of cameraName(name, "CURRENT_POSITION"), erases that entry, and finally expects nothing left. The figure-slot test builds every camera parameter (enable, display, direction, stored and current position) from slot.setting through the same helper.

The trouble is that the helper restates the plugin's mapping instead of checking it. If the plugin shifted slots the wrong way, or used POSITION where it should use CURRENT_POSITION, the test would derive the same wrong name and agree. The inline increment is also fragile. It turns '9' into ':' and touches any name whose last character is a digit, whether or not that digit is a slot number.

So I am dropping the derivation and writing the names down. In the full readback, each camera row gets a fourth column, the dialog setting, for example AIX_REGION_ENABLE0 shown as AIX_REGION_ENABLE1. Names without a slot stay the same on both sides. For the slot cases, I add a camera field to SlotCase: a template such as "AIX_REGION_@6" with '@' standing for the part. A small parameter(slot, part) function fills it in. That keeps each entry to one extra string instead of five spelled-out names per slot, while the slot number on the camera side is still stated explicitly beside the dialog's AIX_REGION_POSITION7. Every kSlots entry needs that field. The call sites that used cameraName switch to it, including the stored figure, written under stored + stored.back(), and the DISPLAY_ENABLE=0 writes collected in displaysOff.

The read check has to be restated without mapping each dialog setting to a camera name. I count the readable settings, meaning those starting with "AIX" and not containing COUNT_RESET, and require the set of distinct reads to be that large. Each read must happen exactly once. No read may end in '8', since the dialog's slot 8 must become camera slot 7 and a trailing 8 means the shift was skipped. No read may contain COUNT_RESET. Anything containing POSITION must be a CURRENT_POSITION. These properties alone would not catch a read under a plausible but wrong name. So I also list concrete parameters that must each be read once: region and exclude-region current positions at camera slots 0 and 1, a line position, an enable, an event flag, the OSD string and colour, and a few slotless settings such as AIX_PERSON_SENSITIVITY, AIX_OBJECT_DETECTION_SIZE and AIX_LINE_DAILYRESET_MIN.

Edge cases are worth keeping in the tables. These are the last slot (POSITION8 to camera slot 7), a refused enable, old firmware answering "Ok" or without "=", an unconvertible value that costs only its own setting, and the slotless AIX_BICYCLE_DISPLAY_TYPE whose name is identical on both sides. The existing expectations for reported values and the absence of writes stay as they are.

The tests should pin down that the plugin reads camera names as the camera spells them: slot index minus one, current position for figures, one read per setting needing the camera, nothing for count resets. They should also show that values set under those camera names surface under the dialog's names. None of this should depend on logic the tests share with the code under test.